The Teardown test LastReferenceMayGoAnywhere, in its ErrorLogCallback case, can crash or touch freed stack memory. The SDK may still be running the log callback on its I/O thread, on a second error from the same reset, after the callback is removed and the test body has returned. The test should stay sound no matter when that late callback runs.

Today the test holds a LastReference on the stack of the WithinDeadline lambda. The log callback given to orbel::sdk::SetLogCallBack captures everything by reference, and through reference it reads armed and calls Drop. A single reset can raise more than one error, so the I/O thread may be partway through a second call when the callback is cleared and the scope unwinds. That call then reads a dead stack object. Clearing the callback does not wait for a call already in progress, so I can't just reorder teardown.

I'll put the LastReference in a shared_ptr owner and have the callback capture owner by value. The object then lives as long as any copy of the callback the SDK still holds. The rest of the test keeps a plain reference bound to *owner, so its other uses don't change. I need to add the <memory> include. A late call only sees armed, which is probably already false once Drop has run, so it should do nothing. That is worth confirming.